Once F5 brings up the K-line chart in the main window, the keyboard and mouse still cannot drive it. Up and Down should widen and narrow the bars. Ctrl+Home and Ctrl+End should put the cursor at the two ends of the stock's history. The mouse wheel over the chart should zoom the same way Up does. This should work while focus stays in the stock grid, as users of the old program expect.

While the K-line chart is showing, key presses land on the stock grid, SGStock, which has focus, so they probably still move the grid's selection and never reach the chart. The chart's state lives in program->klineModel: BarWidth, CursorPos and count(). I want the window's key handling to check whether frmF052 is visible and, if so, send Up and Down to the bar width, and Ctrl+Home and Ctrl+End to CursorPos. Routing these keys at window level seems better than giving the chart focus. Taking focus away from the grid would break F4 and the other grid keys that the same flow tests next. The wheel is different: it goes to whichever widget is under the pointer, so the chart widget handles it itself. The case I need to watch is the direction of Ctrl+Home and Ctrl+End. In this model index 0 is the newest bar, so Ctrl+Home lands on count() - 1, the oldest, and Ctrl+End lands on 0.

The test extends the existing F5 flow right after the screenshot is saved, while the chart is still shown. Up should take BarWidth from its starting 8 to 10, and Down should bring it back to 8. Ctrl+Home should set CursorPos to count() - 1, and Ctrl+End should set it to 0. A wheel event with an angle delta of 120, sent straight to frmF052, should widen the bars to 10 again. That checks that the wheel uses the same zoom step as Up.